The module has no live view. A program driving a supported camera cannot start a preview, read preview frames, or learn why starting one was refused. This is needed for framing and focusing from the computer. Live view must also stop cleanly when the program closes the camera or the camera is unplugged.

In this file, openSource sets up the body and the camera's worker for a source. closeObject resets the worker, which ends the session and hands the body back to its own controls. removeSource marks the source gone and clears its items. Source is gaining a LiveFeed and a liveWarnings field. The capability code will call startLiveView, stopLiveView and readLiveViewFrame, all of which live in LiveView.cpp. What I still need here is the lifecycle: each source must get a fresh feed and cleared warnings when it opens, and the feed must be shut down at both exits.

On close, I call stopLiveView before resetting the worker. The stop has to run on the camera's thread, and that thread goes away once the worker is reset. When the camera disappears, the camera's thread can probably no longer reach the body. So in removeSource I only stop the feed itself, so that LiveViewStatus reads 0 and no frame read waits forever. A test should open a source, start live view, then close it and check that the status reports off. It should also cover unplugging the camera during live view and check that frame reads fail instead of blocking.